When phonebook-vcard cannot connect to the daemon because the socket's permissions (or those of a directory on its path) refuse this user, it reports "cannot reach the daemon" and exits with status 3. That is the same status as when no daemon runs at all, so the user looks for a dead daemon when one may be running fine. The tool should tell this case apart with its own exit status, 4, and a message that names the socket. Help and usage text should document the new status and show the real default socket path.

Today the Phonebook constructor calls zeb_bus_client_connect. On any failure it throws Unreachable, prefixing the client's error message with "cannot reach the daemon: ". main maps Unreachable to kUnreachable, which is 3. The bus library is gaining ZEB_BUS_ERROR_DENIED for a connect that the socket's permissions refuse. Its message names the socket, and the header says plainly that a daemon may well be running. So when the tool sees that code and still says "cannot reach the daemon", it sends the user to the wrong problem.

I add a Denied exception next to Unreachable and a kDenied = 4 entry in the Exit enum. I also restructure the connect so that a successful connect returns early. After a failure, the code reads the error message once and checks zeb_bus_client_errorCode. It throws Denied with the bare library message when the code is ZEB_BUS_ERROR_DENIED, and Unreachable with the usual prefix otherwise. Denied carries no prefix on purpose, because "cannot reach" is exactly the wrong hint. One alternative is to check zeb_bus_isTransportError, as zeb-cli does in its failure path. But that function now counts DENIED among transport errors, so it would keep the case folded into 3. The DENIED check has to come first, which is what zeb-cli does too. main gets a catch for Denied that prints the message and returns kDenied. zeb-cli now uses 4 for the same case, and keeping that number the same across the tools matters for scripts.

The usage text changes as well. ZEB_BUS_DEFAULT_SOCKET goes away from the bus header. The default is now a built-in socket path chosen at build time and reached through zeb_bus_builtinSocket, so it can no longer be pasted into a string literal. Like zebd and zeb-cli, kUsageText carries a {SOCKET} placeholder and is printed through zebclient::helpText. That covers both --help on stdout and the usage-error path on stderr. I assume helpText fills the placeholder with the built-in path; that function still needs a look. The exit-status lines in the usage text and in the file's opening comment gain the 4 case.

On edge cases, the check happens only at connect. A DENIED code arriving later during a call is not expected, since it concerns opening the socket, so the existing paths that throw Failed or Unreachable stay as they are. Any other connect failure, such as a timeout or no listener, still ends in 3 with the same prefix as before.

A test should create a socket the test user cannot open, for example one in a directory without search permission. Running as root gets past such permissions, so the test should skip in that case. It should then check that import and export exit with 4 and that the message names the socket path. A second check should confirm that a missing socket still gives 3, and that --help shows the concrete default path with no literal {SOCKET} in the output.